When a folder report reaches a damaged 16-bit file, for example one whose version entry is shorter than its fixed information or whose resource table lies, the platform's version calls can bring the whole program down. The report then ends without saying anything more. Reading a version block through the platform should never risk the main process. A bad file should come out as a file with no version block, and the report should carry on to every other file, with no error boxes shown. Good files should still give the same fields the platform's own calls give.

Right now this helper executable does one job. It takes exactly one argument, turns off the loader's error boxes, initialises COM, opens the type library in-process and writes the serialized answer to stdout. It exits 1 when there is no library, 2 on wrong arguments, and 3 if the write falls short. The reason it is a separate process is that the loader can crash on a damaged library. The version path has the same weakness. In the main process, ReadVersionBlock falls back to ReadVersionBlockByPlatform, and GetFileVersionInfoSizeW can report about 4 GB for a 16-bit file with a short entry. A crash, or a huge allocation, there takes the report down with it.

I would rather not build a second helper. This one already exists, comes in both bitnesses, and has the isolation and error-mode setup. So I add a "/version <path>" form. Run checks for argc == 3 with "/version" first, calls ReadVersionBlockByPlatform, and writes SerializeVersionBlock to stdout: a 4-byte little-endian length, then the bytes. I pull the WriteFile handling out into Answer so both modes share it and keep the exit-3 check. SetErrorMode moves to wmain so it covers both modes. I wrap Run in a catch-all that returns 4, so an exception such as bad_alloc gives a nonzero exit. The caller, ReadVersionBlockInHelper, treats any nonzero exit, a timeout or a length mismatch as no block. In the platform reader, I also cap the size at 4 × kMaxVersionResourceSize as a second guard.

An empty block still serializes as length zero with exit 0, and the parser gives back an empty block for it. That is consistent. A test should build a folder of damaged NE files (short, empty or past-end entries, shift 40, an unterminated table, names past the table) next to good files. It should then check that the report finishes, that every file gets a File: and a Flags: line, and that only the confirmation box appears. Separately, the 16-bit fields should still match the platform's own.